Compounding conventions are handled by name inside the numerical rate code: the discount-factor and rate functions have extra overloads that take a convention string and parse it themselves, and converting a rate from one convention to another means chaining two of those calls. I want the numerical layer to work only with the convention type, with name parsing handled once at the boundary, and a direct way to convert a rate between conventions.

Today this file keeps its own table of names ("continuous", "annual", "semi_annual", "quarterly", "daily", "simple"), defines parse_compounding as a loop over it, and adds string overloads of discount_factor and rate_from_df that parse and forward, returning Result<double>. The Python binding's convert_rate calls the string discount_factor with the from-name and then the string rate_from_df with the to-name, unwrapping each Result. So name handling is tangled into the math, and there is no way to turn a convention back into its name. I drop both string overloads and the local table, keep parse_compounding declared in the header, and add a to_string declaration beside it; both probably belong with the other enum name tables, and I must check they are defined somewhere or the build fails at link time.

I add convert_rate(rate, time, from, to) as rate_from_df of discount_factor under from, evaluated under to. The bindings then parse the names with value_or_raise before any arithmetic, so convert_with's template now takes the enum signature. Nothing is validated, so out-of-domain inputs still give infinite or NaN results. The unknown-name error text may change if the parser moves, so its wording needs a look. Tests should pin that converting to the same convention returns the rate, that unknown names still raise, and that names round-trip through parsing.